Showing a folder as a grid of photo thumbnails stalls the event loop while the thumbnails arrive. Every finished thumbnail reaches the UI thread on its own, and the views still scale each one to its box and round its corners while painting. Asking for a thumbnail also reads the file's modification time from disk on the UI thread. I want scrolling and first display of a large image folder to stay smooth however fast the background threads finish. The UI thread should only copy ready-made images and take arrivals in a few large batches. Nothing should touch the disk there.

Today `ThumbnailCache` holds one `QImage` per key in a `QCache`, sized to fit the square of `pixelSide`. `lookup` copies that image into an out-parameter and returns true, or starts a pool job and returns false. Before starting the job it calls `QFileInfo(path).lastModified()` on the calling thread, which is the UI thread, to get the mtime that the shared freedesktop cache check needs. Each job queues its own call to `store`, which emits `thumbnailReady` once per image. So a folder of hundreds of images produces hundreds of queued events. Each one probably leads to a model update and a repaint, and every repaint scales the full thumbnail down to the tile or row box and clips its corners on the UI thread.

There are three costs to remove. The stat per lookup goes away if the caller passes in the time it already listed. The folder entry carries `modified` as an optional, so the model can pass it or an invalid `QDateTime`, which maps to -1. The per-paint scaling goes away if the pool thread produces the drawn images too. I describe each size a view draws at as a `Rendition`, a logical box plus a corner radius. The cache takes a list of them and the screen's device pixel ratio at construction. `render` fits the thumbnail into the box at that density, rounds the corners and returns a premultiplied image tagged with the ratio, so the painter only blits it. I considered keeping scaled pixmaps in the delegates, but that still does the scaling on the UI thread once per item, and pixmaps can't be made off it. Doing it in the job where the decode already happens is simpler.

The flood of events goes away with batching. Jobs append a `Finished` record to a mutex-guarded list. Only the job that finds the list empty queues a call to `deliver`, so at most one delivery is pending per event-loop turn. `deliver` probably swaps the list out under the lock, stores each thumbnail in the cache, drops the key from `m_pending`, and emits one `thumbnailsReady` carrying lightweight `Ready` records: key, path, and whether an image exists. The images stay in the cache and the model fetches them by lookup. The decoder threads also lower their own priority so the UI thread wins on a loaded machine.

Edge cases to handle. When a file has no thumbnail, the image is null, no renditions are made and `hasImage` is false. The model should ignore those entries, but the key must still leave `m_pending` so it isn't retried forever. `lookup` now returns a pointer into the `QCache`, and a later insert may evict it. Callers must copy what they need right away, which the model's `data` does by returning image values. The cache cost should probably count the renditions too, not just the base image. `waitForIdle` must also drain and deliver the finished list, or tests would wait and still see nothing.

On the consuming side, `FolderTableModel` connects to the new signal. It grows tile and row thumbnail roles that return rendition 0 and 1, so the views have to build the cache with their renditions in that order. The model builds its path-to-row map lazily and remembers which row asked for each waiting key, so a batch finds its rows without a search. The benchmark counts thumbnails through the new signal and also reports UI-thread CPU time.

Tests should pin down a few things. `lookup` returns null first and a pointer after `waitForIdle`. Many finishes collapse into few signal emissions. Each rendition has the expected pixel size for its box at the given ratio, with that device pixel ratio set and a premultiplied format. A file without a thumbnail yields a `Ready` with `hasImage` false and isn't requested again.